The benchmark source has several lines longer than the project's line-length limit. Examples are the field-definition call and the row-append call in the record generator, and the one-line BENCHMARK registration for BM_FormatAndExportText. Please bring the file in line with the project's formatting style so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

The Records helper builds a MemoryRecordSet. Its four-entry SetFieldDefs list sits on one long continuation line, and the AppendRow initializer packs the two QStringLiteral arguments and the numeric values onto lines that are too wide. The BENCHMARK registration chains Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond) and Iterations(1) on a single line. None of this is a logic problem. The file just does not match what the project's formatter produces, probably because of a lower column limit.

I will reflow these spots the way the formatter would rather than invent my own layout. Each field definition goes on its own line, aligned after the opening brace. The append call breaks after the first string argument. Each chained builder call in the registration gets its own indented line, which is the usual style for Google Benchmark. Argument values, order and types stay identical, so the generated data and the benchmark configuration do not change. No test is needed beyond the file compiling and the formatter check reporting no differences. It may be worth running the formatter over the rest of the file to catch other long lines.